When a table is read with UTF-8 text for the card fields, the fast field copy takes only plain ASCII and the two-byte letters U+00A0..U+00FF. It stops at characters Windows-1252 also has outside that range: the typographic apostrophe ’, the euro sign €, dashes, œ. French text has one of these every few cards, so the copy keeps falling back to the slow byte-by-byte path. The fast copy should take every UTF-8 character that has a Windows-1252 byte, as that byte. It should keep matching the byte-at-a-time reference exactly, and the test should prove it.

Today the byte-at-a-time reference in this test copies a UTF-8 sequence in latin mode only in one case. The lead byte must be 0xC3, or 0xC2 followed by a byte of 0xA0 or more, and the next byte must be a continuation. It folds the two bytes into one with the usual shift and mask. The copier's `prendreAutre` had the same limit: after `lettreLatine` failed, it returned false. So ’ (E2 80 99), € (E2 82 AC) and œ (C5 93) end the run even though Windows-1252 has a byte for each.

The reference model and the copier have to widen together. Otherwise the randomized test, which checks that every vector version stops where the byte reading stops, fails as soon as a cell holds one of these characters. The copier side now decodes with `decoderUtf8` and maps with `octetCp1252`, both from `core/cp1252.h`. So the reference should use the same pair: any byte of 0x80 or above that decodes to a character with a Windows-1252 byte is taken as that byte, and the index advances by the decoded length. I could hand-write a second table in the test, but it would drift from the real mapping. The test's point is that the vector paths agree with the byte path, not that the mapping is right, so sharing the mapping is the better choice. The two-byte letters still fall inside that general rule, because they map to themselves.

The edge cases go into the condition. A sequence cut off at the cell's end must not decode: the reference passes `s + cellule.size()` as the end, so a partial € before the boundary stops the copy. A decoded character with no Windows-1252 byte, for instance one in the C1 range or beyond, must also stop. Bytes of 0x80 and above reach the decoder only in latin mode. I use an if-with-initializer for `c`, so the decode happens inside the condition, and decode again to get the length. That is wasteful but clear, and this is test code.

The random cells also need these characters, or the new path is barely exercised. The alphabet has E2 82 AC as separate bytes, but rarely in order. So when accents are on, a small band of draws puts in the whole sequence for €, ’ or œ from a small array. The continuation bytes already in the alphabet still produce truncated and stray sequences.

The copier signature now takes `const ReglesCopie&`. The call sites in the test pass `regles` as an lvalue, so they still compile. I only rewrap the long versions call. The test should pin down the following: for every capacity and every version, the taken length is one of the reference's possible ends, and nothing past the field is touched, now with three-byte and non-Latin-1 two-byte characters in play.